Today the client's needs_approval flag alone decides whether a newly submitted effect waits for a person. The server needs operator-defined rules that can release, reject, or hold a new effect whatever the client asked, with rule decisions logged under the rule's name. An effect a rule held should be decidable only by people, not by a line-port decide, so a worker cannot approve its own held effect.

Right now apply_request takes the ledger, request, source, clock, changes, WaitingDetails and optional CountTotals. For a submit of an effect the run has not decided yet, it holds or releases purely from request.flag. There is no point where server-side policy can step in. I'll give apply_request an optional const EffectRules* that defaults to nullptr, so existing callers keep their behaviour. I'll include the new effect_rules.h, which keeps the rules file and its matching out of this header. Rules are consulted only when the effect has no state yet and the run is not stopped; a stopped run still refuses the submit. A release or reject is decided at once and audited with source "rule:NAME". A rule hold forces needs_approval to true.

To refuse a line-port decide of a rule-held effect, the decision step has to know which rule held it. So WaitingDetails gets rule_of, returning empty when the client asked for the hold. Its implementer has to keep that per effect, which means the load and write statements carry a rule column. Tests should pin down several things. Release and reject are audited with the rule source and reason. A hold takes priority over a client flag of false. A stopped run ignores rules. An effect that already exists bypasses rules. A line-port decide of a rule-held effect is refused, while a person's decide still works.